The simulated iPhone used in our tests has two problems. First, when its standard input closes it keeps serving until a signal arrives. A test process that crashes or is killed therefore leaves a phone process running, holding its socket. Tests should be able to ask for the phone to exit when its input closes, and the test harness should always ask for this. Second, the simulated cable sends file data as fast as the socket allows. That makes it impossible to test slow transfers, progress, or cancellation mid-file. Tests need a command that caps the file-data rate in MiB per second, with zero meaning no limit.

Today the main loop reads commands from std::cin and answers each one with "ok" or "error ...". When the loop ends because cin has failed, the program calls pause() forever, on the idea that standard input closing should not stop the phone. That behaviour is reasonable for a phone run by hand. For a test harness it is wrong. The harness that starts the phone through QProcess owns the write end of the phone's input, so when the harness dies, the input closing is the only signal the phone reliably gets. I'll add a --quit-on-eof option that skips the pause and lets main return. I'm making it opt-in rather than changing the default, so anyone who pipes a one-shot script into the phone and then expects it to keep serving still gets that behaviour. The test wrapper, SimulatedIphone, will always pass the flag ahead of --socket. The usage text and the header comment both need to mention it, and the comment should now say the phone serves until SIGTERM or SIGINT.

For the speed limit, the command parser already has the right shape. vanish-after parses a number with a comma expression around numberOk, and I'll follow that pattern with a "rate" command that parses a double. The command takes MiB per second and multiplies by 1 << 20 before calling Phone::setLinkRate. Phone keeps the rate as std::atomic<double>. The stdin thread writes it while the AFC service reads it on another thread, and an atomic avoids taking the phone's mutex on every packet.

The pacing itself belongs in the AFC read path, just before writeAll. I'll call paceLink with the byte count that allowFileBytes actually lets through, not the full read. The pacing keeps a "link free at" time point and sleeps until it. Because it takes the later of that time and now, idle gaps don't build up credit that would then allow a burst. A rate of zero or below returns at once, so "rate 0" turns the limit off. One catch: at a low rate, a single large chunk makes the AFC thread sleep for a long time. I'll accept that for a test peer. The client's file reader is also changing to loop over reads of at most 1 MiB and to check the position against the total done, so the pacing covers many packets per buffer.

While I'm in the loop, quit currently skips the shared "ok" at the bottom through a special check. quit already answers and breaks before reaching that point, so the check can go and every command that falls through simply answers "ok". Tests should show that closing the phone's input with --quit-on-eof ends the process, that without the flag it keeps serving, and that a rate set by the command measurably slows a file read and can be lifted again with 0.